When a trace file is dumped as JSON, the whole document, every shown row included, is first built as one JSON value in memory and only then printed. For a trace of a million rows or more this holds a huge tree of small JSON objects at once, which is slow and can exhaust memory. The JSON dump should cope with traces of any length by writing the rows out as it goes. The printed text must stay exactly as it is today, byte for byte, so that scripts and tests reading it see no difference.

Today `print_json_document` summarizes the trace and loops over the span that `shown_rows` gives. Each row becomes an object with row, x, y, x_tag and y_tag, pushed into a `rows` array. That array is moved into one large object with the file, kind, bytes, row counts, route length, column extents, length and non-finite count, and the object goes to `print_json`. The summary is small, but the rows array grows with the span, and the dumped string that comes after it grows too. That is the cost that matters on long traces.

I want to keep the header as it is: build the same document, but with an empty `rows` array. nlohmann's default object keeps its keys sorted, and "rows" sorts after every other key here: "route_length" comes before it ('u' before 'w') and "row_count" comes before it ('_' before 's'). So rows is the last member. I dump the document with indent 2 and the replace error handler, which is probably how `print_json` dumps. That should be checked, along with its trailing newline. The dump ends in "[]\n}". I cut those characters off, leaving the text up to `"rows": `, and write "[\n". Then each row is dumped on its own with indent 2. Every line is shifted by four spaces so it sits as an element of an array nested one level deep, followed by ",\n", or "\n" after the last row. The document ends with "  ]\n}\n". Only one row's JSON is in memory at a time. I move the row object into a small `row_json` helper so its shape is written in one place.

I'd rather not hand-write the header. Reusing nlohmann's own dump keeps the escaping of the file path and the number formatting identical. A SAX-style or custom serializer would be far more machinery for one array.

The edge case is an empty span. Then "[]" must stay as it is, not "[\n  ]", so I print the whole document through `print_json` as before. This splice only holds while rows stays the last key and the empty array prints as "[]". The helper's comment should say so. The row dump uses the default error handler, not replace. Row values are numbers and tag names, so that is probably harmless, but it is worth a look.

Tests should compare the streamed output with the whole-document form for several spans. They should cover an empty span, a single row (no trailing comma) and several rows (commas between, none after the last). They should also check that the result still parses as JSON and ends in a newline.